The run tests still speak of "projects" through the fixture helpers that save and list entries in a master: saveProject and projectNames. The domain type, though, is CBaumassnahme, and the rest of the codebase and its messages use German domain terms. A test that saves a "project" and then reads "project names" from an encrypted .mdb does not say what it really checks. The test helpers and local variables should name the entity Baumassnahme throughout the run tests, so that tests read in the same vocabulary as the code they exercise. Test behaviour must stay exactly as it is.

The shared run fixture gives the tests, among its helpers, two for entries in a master. One saves a named entry into the master, so the master holds it and, after repeated saves, old.mdb holds the previous state. The other returns the names stored in a given .mdb, optionally under a password, and an empty or false result when that password does not open it. Both are named after "projects", and several tests keep local CBaumassnahme variables called project or projects. The type and the list query (ordered by "Baumassnahme_ID") use the German term, so the tests mix two words for one thing.

I want one vocabulary. The entity is a Baumassnahme, so the helpers become saveBaumassnahme and baumassnahmeNames. The locals become baumassnahme, and baumassnahmen for the vector used with db().list. I could leave the helpers alone and only add a comment, or add aliases, but that keeps two names alive. A plain rename of the fixture helpers keeps every call site in step. The other option, turning CBaumassnahme into "project", would go against the production naming.

The rename has to happen in the fixture's declaration and definition, which still needs a look, and at every caller. That covers the backup and restore tests in this file and the password tests. It also covers the version update, old-master, working-copy and disk-full tests. Nothing else should move. The names passed in ("Gespeichert", "Bisher", "Bisher 2", "Erste" and so on), the passwords, and the comments about old.mdb contents stay as they are. So do the assertions, including EXPECT_FALSE on the helper when it is called with an empty or the default password. A stray comment such as "holds the project Alt" in the update fixture can stay or be touched later, since it does not affect anything. Any caller I miss simply fails to compile, so the compiler is the check on completeness.

No new test is needed. The point is that the existing suite compiles and passes unchanged, because every expectation is the same as before. I should grep for any leftover saveProject or projectNames to be sure no file still uses the old names.